The BOCU-1 decoder can produce U+0000 in the middle of its UTF-16 output when it is given a crafted byte sequence. The encoder never writes that code point that way, because it uses the zero byte as the terminator. An embedded NUL ends the string for anything that reads it later, so the decoded text does not survive being encoded and decoded again. The decoder should drop U+0000 just as it already drops surrogates. Separately, encoding plain ASCII/Latin text is slower than it needs to be. Runs of such characters should encode faster, with byte-for-byte identical output.

Today putCodePoint writes every code point below 0xD800 unconditionally. It filters only surrogates between 0xD800 and 0xDFFF. The decoder's inline fast paths in bocu1_decode_to16 do the same: the single-byte branch for c below 0x3040 and the multi-byte branch for c below 0xD800 both store with *q++ and do no check. A diff that lands exactly on zero therefore writes a NUL unit into the output. The encoder can never have produced that, because for it a zero unit means end of input. The fix is to treat 0 like a surrogate, as a code point with no place in well-formed text, and drop it.

In putCodePoint, a plain c != 0 test is fine. The two inline decode paths are hot, though, so there I'd rather not add a branch. I'll store the unit always and advance q by c != 0. That needs the output to have room for the speculative store. It does, probably, because the slot would be used anyway if the value were nonzero. I still need to confirm the buffer-size contract allows it. The reference update, prev = (c & ~0x7F) + kAsciiPrev, still runs for a dropped zero. That matches how putCodePoint's callers handle surrogates, but I should check it stays consistent with the encoder.

For the encoder, when prev equals kAsciiPrev, every unit from 0x01 to 0x7F becomes a single byte. Units up to 0x20 are written as themselves, and units above get u + (kMiddle - kAsciiPrev). The reference does not move. A tight inner loop can therefore skip the general space and sequence-length logic. The loop stops on a zero unit or anything at or above 0x80, using the unsigned test u - 1 >= 0x7F. It also stops at the end-reserve slot and on CR when kLineFeedAfterCr is set, because CR apparently needs the general path. After the loop I break if the counted input is exhausted; otherwise the existing body handles the current unit, including the terminator and the end-of-buffer check.

Tests should cover crafted inputs decoding to U+0000 through both the single-byte and the multi-byte paths, and show that it is dropped and the output length reflects that. They should also confirm that the fast encoder loop gives the same bytes as before for ASCII runs. Cases worth covering are mixed spaces, CR-LF with and without the flag, truncation exactly at the buffer end, and counted input ending inside a run.